The link-loss tests need tidying. Two separate tests each start a fresh camera and then unplug it. One shows that Refresh and the Preferences probe find a camera that came back. The other shows that a device that opens but whose camera stays silent is still lost. Both describe one behaviour: retrying the port at once ends the loss only when the camera answers. They should read as one scenario, which keeps the suite tighter and shows plainly that a silent device does not end the loss.

The LinkLoss fixture has a test that starts on a VKC-475, unplugs it, and checks that Refresh and the Preferences probe find the camera again. At the end of that test no popups remain and g_com_port is back to 1. A separate test, ADeviceThatOpensButWhereNoCameraAnswersIsStillLost, calls startOn("VKC-475") itself, unplugs, plugs a VKC-475 back in, and sets camera(1).faults().silent so the device opens but no camera answers. I want that second case to run as the tail of the first one. It would start from the recovered state the first test just checked, so it shows the negative branch of the same retry behaviour.

I plan to merge the second body into the first, drop its own startOn, and rename the first test and reword its leading comment to say that only an answering camera ends the loss. The existing assertions after the silent fault stay as they are. I still need to check that unplug and plugIn work correctly when called a second time in one test, and that the silent fault does not carry over badly into fixture teardown.